When a test hangs or loops, the test program's watch ends it with timeout(1)'s exit code 124, as it should. But the program's own temporary folder, the qm_test-XXXXXX one that TMPDIR names for the run, stays behind in the system temporary folder, with whatever the hung test had put in it. Only a program that runs to its end removes that folder. A hung test should still end the program naming the test, and leave nothing behind. Whoever waits for the program should find the folder gone once it has ended.

Today main makes an OwnTemporaryFolder, which points TMPDIR at a fresh folder it creates with mode 0711. At the end of a normal run, leftEmptyAndRemoved reports anything left in it as LEAKED and removes it. Before that check it lstat's the path and compares device and inode, so it never empties a folder that a link now points at. HangWatch forks a watcher before the application starts any thread. When the watcher decides a test has hung, it kills the program's other processes and sends the program SIGUSR2, whose handler calls _exit(kHung). If the program has not ended after about a hundred 50 ms waits, it sends SIGKILL instead. Either way the program never returns to main, so leftEmptyAndRemoved never runs and the folder stays.

The cleanup cannot go in the SIGUSR2 handler. It runs inside a signal handler, where QDir::removeRecursively has no business, and the SIGKILL path runs nothing at all. The watcher is the only party that outlives the program, so it has to remove the folder. I give HangWatch a pointer to the OwnTemporaryFolder, which means the folder class moves above HangWatch. In main the folder already exists by the time the watch is built. The watcher forks after that, so its copy of the object holds the same path and the same recorded stat. The pointer may be null, and the comment says the watch removes the folder only where the program was given one.

OwnTemporaryFolder needs to expose removal on its own. I pull the link check out into stillTheOneMade, and add remove(), which is that check followed by removeRecursively. leftEmptyAndRemoved then uses both, so it keeps its messages and its owner_ test. remove() deliberately skips the owner_ test, because the watcher runs under a different pid. If the folder was never made, path_ is empty and the lstat fails, so remove() does nothing.

The watcher removes the folder twice. The first time is just before it signals the program, so that whoever is waiting on the program, such as a harness or a parent test, finds the folder already gone when the exit is seen. The second time is after the program has really ended, in case the hung test wrote more in between. To know the program has ended, the watcher loops until getppid() no longer names the program, that is, until the watcher has been reparented. This wait has no bound, which matters for a program stuck in uninterruptible sleep: SIGKILL only takes effect once that sleep ends, and removing the folder before then could race the program's own writes.

The HangWatch tests DISABLED_BlocksOnAPipeNobodyWrites, DISABLED_Loops and DISABLED_SleepsUninterruptiblyAWhile are currently described as run by CTest entries in tests/CMakeLists.txt. I would rather drive them from a TestMain test that reruns the program with a given TMPDIR and QM_HANG_WATCH_BOUNDS=300,1000. For that, the rerun code from AProgramFailsForWhatItsTestsLeaveAndRemovesItsFolder becomes a shared helper. The CMake entries probably need removing, or at least a look, and the comment in the Patience tests should name the new driver.

The test should pin down a few things. The first two cases exit with 124, name the hung test, and leave the given folder empty. The uninterruptible-sleep case passes and also leaves nothing. The existing leak cases keep reporting LEAKED lines and still remove the folder.